Recording a scope's enclosing symbol repeats the full enclosing-symbol search every time another symbol with the same define scope is recorded, even though only the first result is ever kept. The lookup should happen at most once per scope, since repeated walks are wasted work.

Right now recordScopeEnclosingSymbol gets the define's scope and always calls findEnclosingSymbol against SymbolTable::instance(). Only then does it emplace into scopeEnclosingSymbolMap(). Because emplace never replaces an existing key, any walk for a scope that is already in the map is thrown away. When many symbols share a scope, that is a lot of walks for nothing. The walk probably also interns entries in the symbol table. If so, a second walk for the same scope would intern what the first one already did, so skipping it loses nothing.

The fix is to take a reference to the map once and return early if the scope is already a key. Only scopes without an entry get a walk. When the walk finds nothing, no entry is made, so a later call for that scope will search again. I keep that behaviour, because the table may gain an enclosing symbol later. The comment explaining why an existing entry stays moves up to the early check.

A test should record two symbols with the same scope. The map entry should be the one from the first walk. A scope whose first lookup fails should still get an entry once a later lookup succeeds.